Appends to the action log from other processes, such as a recovery running beside the app or a second run of it, can be lost when expired entries are dropped. Expiry replaces the file. Every line written by any process should survive the expiry rewrite.

Today `append` holds only the in-process `lock_` mutex. It writes with O_APPEND to an existing file, or creates a new one with O_EXCL. The expiry pass reads the log, filters it and renames a new file over the old one. Another process can append after that read and before the rename, and its lines are dropped. It can also append into a file the rename has just unnamed, and those lines go nowhere. The mutex cannot cover other processes or other ActionLog objects.

I'll give appenders and the rewrite an advisory flock on the log file itself, retrying on EINTR. A new private `rewriteWithout(expired)` will read and write back under that lock. It returns nothing when the file is gone or can't be locked, and the log is then left as it is. A writer that gets the lock has to check with fstat against lstat that the path still names its descriptor. If not, it reopens, up to a bounded number of tries. The header comment should say that appends and the rewrite take this lock. A test should fork several appending processes while another keeps expiring entries, then check that every line survives, for both ways of reading.